When saving an image fails partway through, for example because the disk fills up or a file-size limit is hit, the save should leave the existing file exactly as it was. No half-written file and no stray temporary file should be left in the folder. The error should give the real cause, the system's own message such as "File too large", not a vague failure. This has to hold for BMP, GIF, JPEG and PNG alike. A failed save must never destroy the user's previous copy, and the message should say why it failed.

The existing tests already check that a failing save names the file in its message ("Cannot save \"name\": ..."). They do not cover a write that starts, gets some way, and then fails. If the writers open the target directly, which needs a look in each format's path, a mid-encode failure would truncate the old file. The reported reason would probably be whatever the encoder says, or nothing, rather than the errno behind it. Each format goes through a different writer: gif_lib for GIF and probably QImageWriter or our own code for the others. So each path has to record the underlying error and pass it up as EImageFileError::Reason.

My plan is to encode into a temporary file next to the target and only replace the target once the whole write, including the final flush and close, has succeeded. On any failure the temporary file is removed. Writing to a buffer in memory first would also keep the old file intact until the end. But it does not help when the final write itself fails, and it still needs the same replace step to be atomic. The replace step also needs an error path. Some errors only appear at flush or close, so those have to be checked too, not just the individual writes.

The test limits RLIMIT_FSIZE to 4096 bytes. It saves an 800x800 image of random pixels, so no format can compress it under the write buffer. It expects the reason to equal strerror(EFBIG), the old contents to be unchanged, and the directory to hold only the target. It restores the limit before asserting. Then it saves the same bitmap without a limit and checks the file is over 300000 bytes, which proves the failure really came partway. Going over RLIMIT_FSIZE normally raises SIGXFSZ. I still need to check that it is ignored, so that the write fails with EFBIG instead of killing the test.